When the link to a processor closes and a new link opens, another processor may answer at the same address. The app still treats the settings and program list read over the old link as this processor's. The settings view calls them "Online Data", and an edit can send frames built from them. Connecting from the settings view's Connect button only sends a connect. It does not read the settings again. Whichever way the user connects over the new link, the processor's settings (and, with the settings view in front, its program list) should be read before anything is shown as online or sent.

Today `connectdevice` runs the full connect and load path. It calls `showMainView()` and then `loadOnlineData`. When the load is complete, that path does `liveToSlot0()` and `unpackImage()`. Nothing records which link the live image came from. The settings view's Connect button goes through `sendConnectUnwaited` alone, so after a relink the record keeps the earlier processor's values. It still gets called "Online Data", and the send helpers only check `connected`. The root cause is that live settings are not tied to `appState->linkNumber`.

I'll have the record remember the link its live image was read over. One helper will set that link while moving the image into slot 0 and unpacking it. Both `loadOnlineData` and the transfer module's live load will use that helper. The link number is captured before the read starts, so a link that closes mid-read leaves the record marked as stale. A stale check then gates several things: the "Online Data" label, the send helpers, and the settings-view Connect button. When the record is stale, that button emits `connectAndLoad` instead of only sending a connect.

In MainWindow I'll split `connectdevice` into `connectSelected`, which takes the "show after connect" step as a callable. The tool bar's connect passes `showMainView`. The settings view's connect passes a no-op, so the user stays on the view they were using. If that view is still in front and connected afterward, it re-reads the program list, because that list also came over the old link. The program-list refresh itself should only mark the list loaded if the same link is still up and the record is still connected.

There is one edge case. A load can fail while the record still holds stale settings and stays connected. Keeping that connection would let old values pass as live, so in that case I send a disconnect, drop the connection and update the settings view.

Tests should use two TCP peers with different settings and run both connect paths. They should check:
- at the moment `connectok` fires, the view doesn't yet claim "Online Data";
- the new peer gets the full set of block reads;
- a gain sent in that window isn't built from the old peer's values;
- a list lost in the read's last pause gets read again.